Opening an image file and inspecting what stands at a path report failures as ready-made English sentences built inside the platform code. Windows and Unix each phrase them their own way, and callers cannot tell a pipe from a folder from a system error without parsing text. Failures should instead report what happened: which kind of thing stands there, or the system's error code. The wording can then live in one place and read the same on every platform. Separately, two programs writing the same image can interleave their saves. Writers should be able to keep each other out without ever holding up readers.

Right now `OpenSystemFile` takes a `QString*` and fills it through `refuse` with finished text. A folder gets `formatted(DirectoryNotSupported)` or "it is a folder, not a file". A non-disk handle gets one of the phrases from `kindOfNonFile`. Anything else goes through `SystemReason`. `NodeAtPath` also returns a sentence. The Unix side does the same with its own phrases ("FIFO (a named pipe)", "socket"). So the message is fixed where the fault happens, and the layer that knows which file and which operation was involved can only glue text together.

I'll switch both platforms to the structured `Outcome` from the outcome header. `refuse` becomes a function of `(Outcome*, DWORD)`. It resets the outcome to a fresh `Outcome{}` first, so nothing stale from an earlier use leaks through, then sets `Fault::SystemCall` and the code. `refuseNonFile` sets `Fault::NotAFile` and maps `FILE_TYPE_PIPE` to `NodeKind::Pipe`, `FILE_TYPE_CHAR` to `NodeKind::Device`, and everything else to `NodeKind::Other`. Unix follows the same scheme, so both report the same shape.

Folders are the awkward case. On Unix they are refused as a system error with `EISDIR`, not as a node kind, and I want Windows to match. So the folder branch becomes `refuse(fault, DirectoryNotSupported)`. A new `FolderError()` returns that code, so the wording code can recognise "this code means a folder" without any platform ifdefs. The old fallback text has to survive, because on older systems the code may have no message. I'm moving it into `SystemReason`: if `formatted` returns nothing and the code is `DirectoryNotSupported`, it says "it is a folder, not a file". Otherwise it says "system error N" as before. `NodeAtPath` keeps its attribute test unchanged and returns `NodeKind::Folder`.

For writer exclusion I'm adding `LockForWriting`/`UnlockForWriting`. Windows byte-range locks are mandatory, so locking the image's real bytes would make other programs' reads fail. That's why I lock a single byte at offset 2^62, far past any image's end. Locking beyond end of file is allowed, and it touches no real data. I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` and poll with `Sleep(10)` rather than a blocking lock, so the wait is bounded. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as "busy, try again". Any other code returns at once. The check `waited >= waitMs` runs after a failed attempt, so `waitMs` of 0 still tries once. When time runs out the function returns `ERROR_LOCK_VIOLATION`, matching the header's promise of the "in use" code. Unlock uses the same offset and ignores the result. The Unix side uses `flock`, because fcntl locks are held per process.

Everything that passed a `QString*` to `OpenImageFile`, `OpenImageFileForReading` or `OpenSystemFile` now has to pass an `Outcome*` and let the wording module turn it into text. Callers of `NodeAtPath` that printed the string now need a phrase for each `NodeKind`. I still need to find them all, including any check that a new file is never moved over a non-file.

Tests should cover these cases:
- Opening a folder yields `Fault::SystemCall` with `error == FolderError()`, and `SystemReason` of that code is never empty.
- Opening a named pipe or `NUL` yields `NotAFile` with the matching node kind.
- A missing path yields `SystemCall` with the system's code.
- A second handle's `LockForWriting` fails with the in-use code after roughly its wait, and succeeds after `UnlockForWriting`.
- While the lock is held, reads and writes of the image bytes through another handle still work.